When a firmware package contains a kernel with a revision of its own, the confirmation box shown before the update names the kernel's revision instead of the normal image's. The "To :" line must show the new firmware's real revision and date (1.22, 2008/07/25), so users know what they are installing.

The kernel-in-place fixture builds a sample package where the drive is at 1.21 and the package carries 1.22 dated 08/07/25. Until now the kernel in that package had no distinct revision text, so a bug where checking the kernel file overwrote the revision read from the normal image could not show up. Probably the package parsing reuses one revision/date field for both images, and the last one checked wins. I'll give the fixture's kernel a different RevisionText, "0.90 " with its trailing space, so that any leakage becomes visible. The fix belongs where the package is inspected: the normal image's revision must be back in place after the kernel has been checked, not kept in a separate copy made only for display.

The test should pin down the first box's text, which must still read "To : KESTREL DVD-RW  QXR-930D 1.22  (2008/07/25)". I'm adding that check to BothWaysOutReachTheNewFirmware, since that test already runs the kernel path up to the first answers. The other tests in this fixture also use the package with the new kernel revision, so they still need a look in case any of them expect the old behaviour.